The e2e_world tool can today only write a generated world to disk or time how long its cache takes to load. There is no way to learn, from outside the program, who the generated cache names and in which forms. A checking tool needs to know whether a reply still shows someone without reusing the program's own name tables. That means the login, the five case forms of the first name and of the surname, and whether the person is a teammate or the user. The tool should print that list for a given number of named people.

Right now main needs at least three arguments: a command and a root folder. It understands write and load, and anything else goes to usage. A listing of people needs no root folder, so it cannot sit under that argument check. I handle "people" before it: two or three arguments, with an optional count that goes into Params::named. The usage string also gets the new form, so the three commands show up together.

The data comes from bench_data::named_people. It builds the same Generator the cache is written from, so what I print matches what write produces for the same named value. I print one compact JSON object per line. Line-delimited JSON is easy for an external script to stream and match against replies, and it keeps to the json::Value/Object types the project already uses instead of hand-formatting strings with fmt. Each object has these keys in a fixed order: id, name, login, first, surname, teammate, user. The two five-case arrays go out as JSON arrays in the order nominative, genitive, dative, accusative, instrumental, through a small forms_of helper. This needs the array and json headers.

A few things need care. The count is parsed with std::stoul, so a non-numeric argument throws rather than printing usage. That is probably acceptable for a bench tool, but worth a look. Teammate status is decided in named_people by position, not read off a flag. A test should check that the people command with a small count prints exactly the generator's people, with the expected number of teammates and users. It should also check that a person's printed forms include the names the generated texts actually use.